A noisy sweep that jumps across the Smith chart with every sample keeps every sample as a line vertex. A large run then produces an SVG too big for a viewer to draw. The line should stay bounded in size, the legend should say when it is thinned, and the markers and the last sample should still show.

Right now a trace's line drops a sample only when it lies within kMinVertexStep of the last vertex kept. That bounds a smooth sweep well. A zigzagging one passes every step check, so every sample goes into the vertex file and from there into the polyline. The Trace struct records last_vertex and end_is_vertex, but not how many vertices it has kept. I will add a vertices count, incremented in AddTracePoint wherever a vertex is appended. From that count I derive LineStride(): the ceiling of vertices over kMaxLineVertices, set at 20000. It is 1 for any count from one vertex up to the limit, and 0 for a trace with no vertices.

WriteTrace then writes every stride-th vertex plus the final one, so the line still ends where it should. I decimate at write time rather than widening the step threshold, because the total is only known once the trace is complete. Markers stay untouched, since they already show every spot. The legend gets a "line thinned to 1 point in n" line whenever the stride is above 1.

For the test, I'll use 50,001 alternating samples. That gives a stride of 3 and 16,668 vertices, and the line should end at the last sample.